Loading a picture from an in-memory byte buffer in the position trailer code relies on POSIX-only calls (mkstemp, close, unistd.h), so this part of the core does not build on non-POSIX platforms. It should work the same everywhere, like the rest of the file-handling code being made portable.

Right now LoadFromBytes builds a "pictor-trailer-XXXXXX" template inside the chosen directory, hands it to ::mkstemp, writes the bytes with WriteAllAt, and closes with ::close before calling LoadPicture on the name. Only these two calls and the unistd.h include tie the file to POSIX. Other files in this effort use the shared helpers CreateUniqueFile and CloseFile, so I'll use them here too. I won't roll a local random-name loop the way the test TempDir does, because the helper already covers name clashes and the platform details.

CreateUniqueFile takes the directory and the prefix and fills in a std::filesystem::path. That suits LoadPicture better than a narrow string and leaves non-ASCII directories to the helper. A negative fd still means std::nullopt. A close failure still counts as incomplete. A test should load a known image from bytes and check the pixels match.